Model textures are limited to square 24-bit bitmaps whose width is a power of two. PNG and JPEG files are common in models and do not show, and there is no see-through: texture alpha and colour alpha are ignored. Mirrored objects (the "mirror" and "mirror_axis" lines) should show both halves, lit on the outside. When a texture cannot be read, the user should get one clear reason per path for the whole run, not one per frame. The face should still be drawn lit in its material colour.

Today every texture is read as a 24-bit bitmap, and the texel budget is charged as w x w x 4 bytes, so only square images work. Anything else fails. Texture sharing within a sequence load is keyed by path, and modelFindTexture hands back just the GL id, with 0 meaning "none". That is not enough once an image can be transparent or can fail to load. A material that reuses a path must also learn whether the first load succeeded and whether it has alpha below 255. So the remembered entry should hold textureLoaded and textureTransparent next to the id, and the lookup should return the entry's index, or -1.

The format should come from the file's first bytes, not its extension. A PNG copied to a .bmp name must still decode as PNG, and anything that is neither PNG nor JPEG falls back to the bitmap reader. Non-square and non-power-of-two sizes depend on the GL. GL 2.0 or later, or the GL_ARB_texture_non_power_of_two extension, takes any size. Otherwise each side goes up to the power of two at or above it, so 12x6 becomes 16x8 and 40x24 becomes 64x32. An 8x8 bitmap stays 8x8 either way. The extension check in the loader must match the whole word in the extension string, not just a prefix. The test should read the size back with glGetTexLevelParameteriv and choose its expectation from the same rule. It should also run under Mesa told to offer GL 1.4 without the extension, so both branches are covered.

For alpha, faces with a transparent texture or with colour alpha below 1 must blend over what is behind them, even when the file lists them first. I want a fixture where the see-through faces come before the opaque blue square. Expected values: a fully transparent texel shows pure blue (0, 0, 204). A red texel at alpha 128 gives about (128, 0, 102). A lit colour with alpha 0.5 and dif 0.8 gives about (102, 0, 102). After the list, GL_BLEND must be off again and the texture environment mode must be what it was before; the test expects GL_DECAL. Leaking either would change every later draw.

Mirrors are probably drawn as one half today; that needs a look in the loader. The test should cover four cases. With no mirror line, only the original half is drawn. "mirror 1" with axis 1 adds the x copy. "mirror 2" with axis 3 fills all four quadrants. "mirror 0" with an axis draws no copy. The copies reverse winding, so their normals have to be flipped or the mirrored half comes out black under head-on light. Each copy must match kRed exactly.

Warnings should be kept for the whole run and deduplicated by path, with a cap and a count of lost entries. My test loads two sequences of two frames each, where materials name missing.png twice and also a junk.png, and expects exactly two entries for its directory. The first is "missing.png: no such file". The second contains "junk.png: not a PNG or JPEG file", since the full reason goes on about the bitmap width. The face must still come out green, lit with its material.

The JPEG tolerance needs to be loose (24) because the format is lossy. PNG and BMP get 2. Every material in the kinds fixture should report textureLoaded 1 and textureTransparent 0, because all the texels there are opaque.